Russian-language users see native system error text for only a small set of errno values, such as missing file, access denied or file too large. Many other errors from file and network operations fall back to the untranslated strerror message. Examples include I/O errors, busy devices, too many open files, out of memory, invalid arguments, interrupted calls and refused, reset or timed-out connections. These should also appear in Russian, so that error dialogs read consistently in one language.

Right now kRussian is a constexpr std::array of 13 pairs that maps errno values to Russian strings. Any errno not in the table is probably handled by systemText, which wraps std::strerror through QString::fromLocal8Bit. That output depends on the system locale and is often English. Common failures like EIO, EBUSY, EMFILE, ENOMEM, EINVAL, EAGAIN, EINTR, EPIPE and the socket errors (ECONNREFUSED, ECONNRESET, ETIMEDOUT, EADDRINUSE and others) therefore show in the wrong language. The simplest fix is to extend the same table. I don't want to add a second lookup path or rely on the locale's strerror, which the code already treats as the fallback and not the preferred source.

The array size is spelled out, so it has to go from 13 to the real entry count, 32. If I miss that, extra initializers fail to compile, and too few leave empty pairs. Some errno values alias on certain platforms, EAGAIN and EWOULDBLOCK for example. I'm adding only EAGAIN, so no duplicate key appears, but the lookup code still needs a look to confirm it takes the first match. A test should check that each new errno returns its Russian string. It should also confirm that an unlisted errno still falls back to the strerror text.